Each thread's extend objects share one state, and that state holds the host's app and browser automation objects. At present this state lives until the thread ends, long after the thread's COM apartment may be gone and even after the module could otherwise unload. Releasing those host objects at that point calls into a dead apartment. The host objects should be let go deliberately, in the right apartment. When a thread's apartment ends, or the module unloads and is loaded again, the next object on that thread should start fresh and run start-up again.

Today LateBound's destructor guards against a dead apartment itself. It asks CoGetApartmentType, and if that fails it detaches the IDispatch reference rather than releasing it. That guard is tied to where the destructor happens to run. It was written for a thread_local ExtensionState that is destroyed at thread exit, possibly after CoUninitialize. The check is also wrong whenever the thread has since entered a different apartment: it succeeds, and Release goes into an object from the old one. The thread_local itself is going away. State is moving to a per-thread ref that the extend object takes, with DllCanUnloadNow releasing the calling thread's host objects and thread-detach under the loader lock freeing the ended thread's state.

The destructor cannot know which case it is in, but the owner of the state can. So I drop the heuristic from ~LateBound and give it an explicit Abandon that detaches without a call into the object. Win32AppObject and Win32BrowserObject forward Abandon to their LateBound. Two free AbandonHostObject overloads take the unique_ptrs by value and dynamic_cast to the Win32 types, since the core only sees AppObject and BrowserObject. A non-Win32 object, for example a test double, just gets destroyed normally. The thread-detach path, which must make no COM calls under the loader lock, probably calls these. The same-apartment release in DllCanUnloadNow keeps the ordinary destructor and Release. The AbandonHostObject declarations still need adding to the header that Win32HostObjects uses.

A test should pin down that Abandon makes no call into the object: a counting IDispatch sees no Release. Plain destruction should still release exactly once. AbandonHostObject on a null or foreign object should not crash.